The TeX highlighter colours the contents of verbatim environments and the argument of \verb as ordinary TeX, so % signs, braces and $ inside them start comments, groups or math mode. That is wrong. Verbatim text should show as it stands. Math mode should also stop carrying past a paragraph break.

In the header, the highlighter's comment says only that control sequences, % comments, braces, brackets and $ math mode are handled, and that math may run over several lines. Nothing treats verbatim material as special. Inside \verb|...| or a verbatim environment, a % therefore swallows the rest of the line, and a stray $ can leave math mode open into later lines. I want verbatim environments and \verb text highlighted as plain text. Multi-line math should be limited to one paragraph.

Inline \verb needs a scan that finds the delimiter after the command, possibly with a starred or optional-argument form. It may be entered while options, braces or math are active. So I am adding a private helper, inlineVerbatim, that takes the line, the start and the current position, flags for options, braces and math, and a TSynTokenWriter. It returns where scanning resumes. TSynTokenWriter only needs a forward declaration here.

A verbatim environment can span lines, so its state has to live in the line state. Edits inside one must restyle the following lines exactly as a fresh pass would. A new tex-verbatim.tex fixture goes into both the golden test and the edit-restyle test. It should cover \verb with unusual delimiters, an unclosed \verb at the end of a line, % and $ inside verbatim, and a blank line ending math.